In the animal editor, the formula fields give no hint of how the formula language works. People don't know the Id.Output*Factor form, which outputs each organ kind has, or that terms can only be added. They end up writing formulas that are refused or that silently read 0. The field should explain the language where it is typed.

In TAnimalEditor::BuildFields, each editable value gets a QLineEdit named after its key and added to the form, with no tooltip. The "formula" field looks the same as every other value. Meanwhile FormulaProblem is getting stricter: it now checks outputs per organ kind, catches a trailing "+", and, when a term is invalid, adds advice about a minus that is not a factor's sign. A person needs the rules written somewhere they can see them before typing.

I want a short help text as a constant and set it as the tooltip when the field's name is "formula". A tooltip costs no form space and covers every organ's formula field. The text has to match what the validation and OutputProblem say. It covers the term form with an example. It gives an eye's outputs as 0 to 2 for red, green and blue, a mouth's and a brain's as 0, and says an engine has none. It explains that an id means the first organ with that id. It also gives the same negative-factor advice the error message gives (LeftEye.1*-8). A test can check that the formula field carries this tooltip and that other fields carry none.